The colour library tests take far longer than they are worth. One test runs RGBToHSVInteger over every one of the 256×256×256 colours and checks each against a double-precision reference. The GetImageSpace test rebuilds the expected output of every plane, in colour and grey, plain and inverted, for the whole colour table. The conversions themselves are already pinned colour by colour elsewhere in the file. I want these tests trimmed so the suite runs quickly, while still checking that each plane picks the right conversion, inverts correctly and keeps the right channels.

Right now RGBToHSVIntegerOfEveryColourMatchesTheDefinition walks every RGB combination. For each one it recomputes hue, saturation and value with a MulDivReference helper that rounds through std::llround, and it stops at the first mismatch. GetImageSpacePlanesAgainstTheColourTable builds a two-row picture from the colour table, with the second row reversed. For all 15 planes, both colour settings and both invert settings, it compares every pixel with ExpectedPlanePixel. That helper reimplements most of the plane logic: hue via HSVToRGBTriple or HLSToColor, kept channels, and a grey lookup into the table's outputs.

The exhaustive HSV loop does 16.7 million conversions on every run. The integer conversions are already checked against the colour table in IntegerConversionsOfTheColourTable, so the extra sweep costs a lot of time for little gain. The plane test has a different weakness: ExpectedPlanePixel largely mirrors what GetImageSpace does. It costs time, and it tests the code against a copy of itself. I am dropping the exhaustive HSV test along with its reference helper. The std::algorithm and cmath includes were there only for it, so they go too.

For the planes, one colour is enough, because the conversions are trusted from the table tests. What still needs testing is the wiring: which plane maps to which quantity, inversion, and colour versus grey output. I use a 1×2 picture with PackPixel(10, 2, 5) above white. Putting white in the same column means an output that read the wrong row would show up in the check.

The expected greys come from working this one colour by hand. Intensity and the last plane are 5. Red, green and blue are 10, 2 and 5. HSV saturation is 204 and value is 10. Lightness is 6 and HLS saturation is 170. Cyan, magenta, yellow and black are 0, 8, 5 and 245. Writing them out as literals keeps the expectation independent of the library. I mark the two hue planes with -1 and skip them, since GetImageSpaceHuePlanesPinned already covers them.

For each remaining plane, the test checks three things. Width, height and the 24-bit format come out right. The plain output is the grey. The inverted output is 255 minus that grey. Planes above PlaneBlue must give the same grey when colour is requested. Planes up to PlaneBlue in colour must instead keep the full pixel or only the red, green or blue channel. Last, the black plane of the white pixel must be Grey(0). That confirms the second row is actually converted and not copied by accident.

I lose the reversed-row check and the per-pixel sweep over the whole table. I accept that, because the table-driven conversion tests still cover the arithmetic. The remaining risk is only in how GetImageSpace selects a conversion and handles the invert and colour flags, which these checks now pin directly.